With true arcs enabled, a damaged data file whose arc angle is enormous (hundreds of turns and more), infinite or not a number can keep the drawing-polygon builder retrying forever instead of failing. Such files should fail promptly with the same fatal outcome as with chords. Arcs of a few turns should still compute normally.

Right now BuildDrawingPolygon keeps calling BuildPolygon while the outcome is TooManyPoints. Each retry doubles a division of 1 degree or more and raises a smaller one to 1. The comment assumes that at 360 degrees every arc has two chords, but nothing stops the doubling there. An arc of 1e14 degrees, or an infinite one, still needs too many points at any finite division. So division grows past 360 toward infinity, and the loop either runs for a very long time or never ends. A NaN angle probably produces the same endless TooManyPoints.

I'll cap the division at a full turn using std::min(division * 2, 360) and stop the loop once the division reaches 360. If BuildPolygon still reports TooManyPoints at that point, that result is returned and the file fails as it does with chords. I write the stop condition as !(division >= 360) so that a NaN division does not end the loop but is raised to 1. This change needs <algorithm> for std::min. The test should run with exactArcs on. It should check that angles of 1e14, infinity and NaN each end quickly with a fatal message. It should also check that 900 degrees, two and a half turns, computes without a fatal message.